The picture-panel wiring finds the lamp list and the analysis panel's "Linier:" list by their object names through findChild. If a widget is renamed or moved, the lookup quietly returns nothing and the wiring is lost without any warning. The wiring should get these widgets straight from the window that builds them.

Today BuildPanel calls findChild<QComboBox*> with the name "LampBox" on the picture panel. It also calls it with "LinierBox" on ModePanel(0). Both depend on the object names set in MainWindow::BuildPanels staying the same as the strings here. The failure is silent: for the Linier list, the if just skips the tooltip and the connect. MainWindow already keeps m_lineSpectrumBox and can keep the lamp list the same way, since addList returns it. So I use the window's accessors and drop the string lookups. A shared constant for the names would still mean searching by string. The same approach applies in the mouse tools and analysis commands, which currently find buttons by name.

The null check on the Linier box stays as a guard. The lamp box is not checked here, so the code around m_lampBox probably still needs a look to confirm it handles null. A test should confirm that changing the Linier selection updates m_display.LineSpectrum, and that the lamp box BuildPanel uses is the one on the picture panel.